Runtime error numbers and their standard messages are written out by hand as bare literals (13 "Type mismatch", 6 "Overflow", and others) throughout the code. That makes call sites easy to get wrong and hard to search. Standard errors should be raised and tested by name, with the number and text fixed in one place.

This file's helpers, typeMismatch() and VariantToLong(), throw VeltraneError with a raw number, the RuntimeSource string and a literal message: 13 with "Type mismatch" and 6 with "Overflow". The same pairs are repeated elsewhere. Callers then compare error.number() against 6 or 13. One file even keeps its own ErrOverflow = 6, and INIFile and the common dialog define 5 and 32755 locally. If any copy drifts, the error shown and the check against it no longer match. I want named constructors, such as VeltraneError::TypeMismatch(source) and Overflow(source), that fill in both the number and the standard text. I also want named constants (ErrOverflow, ErrTypeMismatch, and so on) for the comparisons. I'm keeping the plain constructor for messages that add context, as in badTopicValue.

Here the change is mechanical. The source stays QString::fromLatin1(RuntimeSource), and the bounds check in VariantToLong is untouched. A test should pin down that typeMismatch() still yields number 13 with "Type mismatch" and that an out-of-range value yields 6 with "Overflow", so callers comparing against the new constants keep working.